When the malware scan has found threats that the user hasn't removed, System Health hides its "Everything looks great" all-clear and shows "Needs attention". But it offers nothing to press. The user sees a warning state with no card explaining it and no way to reach the findings. System Health should show a warning that says how many items were detected and opens Protection on the Malware tab with those findings. The health score should still not count threats, because they are not a fault of the machine's health.

Today `evaluate` runs the disk, memory, battery, loginItems and uptime rules and adds up their penalties. It then appends the all-clear only when no recommendation is above `good` and `input.malwareFindingsOpen` is false. That boolean suppresses the all-clear and does nothing else. So with open findings and a healthy machine the list is empty while the page reads "Needs attention", and the user has no card to act on.

I'll make the input a count, `openMalwareFindings`, and add a sixth rule after uptime. For a count of one or more it produces a warning with a plural title, "Review %n detected item(s)", the shared body text about threats still on the computer, a "Review threats" button, and the `malware` target. Its penalty is zero, so the score is unchanged. Because the rule produces a real warning, the existing `anyIssue` check already keeps the all-clear away, and the special malware condition can go. A count of zero or less yields nothing. A negative count therefore falls back to the all-clear rather than a nonsense title. I'll set the recommendation's key to the untranslated title template, not the rendered text, so the card keeps one identity while findings are removed one by one.

Elsewhere, the input struct, the health model's setter, and the shell's navigation to Protection/Malware all need updating. The sidebar's usual Privacy landing must stay as it is. The tests should check that the rule's title includes the count for several values. They should check that the score stays 100 alone and 90 beside a 14-day uptime, with ordering after the restart warning. They should also check that a negative count gives the all-clear, and that the action table is looked up by key rather than by title.